When the help pages are missing, or nothing on the system opens them, pressing Help, whether from the main window or from the preferences dialog, silently does nothing. The user should instead be told that help could not be opened and be given the page's path, so they can find it or install it.

Today the preferences dialog's Help button calls OpenHelp() through a lambda that captures nothing. OpenHelp hands help/index.html beside the program to the desktop's open action and ignores whether that succeeds. Reporting a failure needs a parent window for the message. So OpenHelp takes a QWidget* parent, and every caller must pass one: the main frame passes itself, and this dialog captures this and passes it. I could leave the message parentless and let it float, but then the message would not sit over the dialog the user is in.

Inside OpenHelp, a missing page gets an information message that names the native path. Other failures are left to feedback::OpenFile. Any other caller of OpenHelp also needs the new argument, and the build will point those out. A test should press Help in the preferences dialog with no help folder present, and check that a message box appears, parented to the dialog, with the path in its text.